The fuzz harness for movie playback and drawing only ever paints without a clip. The player paints only inside the stage's frame, so the renderer's clipped drawing goes unfuzzed. One of the harness's draws should be clipped the way the player clips, including fractional edges.

Right now the harness draws the movie's display list into a 64×48 premultiplied ARGB image twice, once before and once after advancing three frames. Neither draw sets a clip. The renderer is gaining a path that paints shapes straight into the image's pixels. It takes that path only when any clip is a single rectangle, and it works out that rectangle's pixel bounds itself by rounding each side the way Qt does. With no clip, the fuzzer never reaches that bounds calculation, which is exactly where an off-by-one could let writes land outside the clipped area.

I'll give the draw lambda a defaulted `clipped` flag, so the first call stays as it is and still covers the unclipped case. The draw after `advance(3)` passes true and sets a clip rectangle inside the image. Three of its edges are deliberately fractional (3.5, 2.25, width 50.5, height 40, so the right edge falls at 54), so the rounding is exercised and not just whole-pixel edges. What the fuzzer should catch is any out-of-bounds write or crash in the clipped direct path, probably surfaced through sanitizers.